In the benchmarks for the overlap evaluation and for the 60x60 SC search, the result handed to DoNotOptimize is the float Stat_SC. The writable form of that call may pass the float through a general register and leave garbage in it. The benchmarks should only keep the result alive and never risk changing the value they measure.

BM_Evaluation and BM_SC_Search_60x60 each pass Stats.Stat_SC to benchmark::DoNotOptimize after calling Evaluate or Calc_Overlap_SC. Stats is a non-const lvalue, so this picks the writable overload. That overload's inline-asm constraint can route a float through a general-purpose register, which may clobber or corrupt the stored value. Nothing reads Stat_SC after the loop today, but a corrupted float is a trap for later checks, and the compiler is allowed to treat the value as changed.

The simplest fix is to pass a const view, std::as_const(Stats).Stat_SC, which selects the read-only overload. That still prevents the computation from being optimised away, and it avoids copying into a local. as_const needs the utility header included. I'll add a short comment at each site explaining why the const form is used, so nobody "simplifies" it back. Both loops need the same change, and the timing semantics stay the same.